The used-program dialog shows a program that cannot be kept, yet its fields still take input. Leaving a box also runs the field checks, which can pop up messages. The dialog should only display the program: no editing, no combo or button changes, and no validation. Separately, focus after a failed check should never land on a control the user cannot see.

Today ProgramFieldsWidget always behaves as an editor. boxLeft hands every left box to m_model.leaveBox and then refreshes, so checks run even in a view where nothing can be saved. The radio buttons, check boxes and combos stay live as well. focusControl sets focus on whatever child has the matching objectName, including one that is hidden by the current mode. I want a one-way switch that the used-program dialog calls after it builds the widget. The switch sets a flag that boxLeft checks next to m_refreshing. It marks every entry in m_boxes read-only, so the text stays selectable, and disables every QComboBox and QAbstractButton child, which needs the QAbstractButton include. I skip a per-control enabled property because refresh might turn those controls back on.

For focusControl I only set focus when isVisibleTo(this) holds, so a check never focuses a hidden box. A test should check that in the read-only view no control accepts input and leaving a box shows no message.